Reading a PNG leaks the destination image when memory runs out while the body is decoded or the rows are stored, for example on worker threads. An allocation failure should still propagate, but the half-filled image must be given back first.

Today ReadPng allocates the image, and if ReadBody returns false it recycles the image and reports a corrupt or truncated file. But if ReadBody or StorePixels throws, probably an allocation failure raised while the rows are stored on the workers, nothing releases the image. Every caller then loses it. Related code is being made to give references back on the unwinding path too, such as the render result holders and the restore of the connecting state. This reader should do the same.

I wrap both ReadBody and StorePixels in a try block. A catch-all recycles the image and rethrows, so the caller still sees the original exception and the normal returns stay as they are. I rethrow instead of turning the failure into an error string, because callers may treat running out of memory differently from a corrupt file. A test should inject an allocation failure during storing and check that the exception escapes and the image count returns to where it was.